When a source file is larger than the memory kelp may use, for example a 3 GiB sparse .img under a 1 GiB address-space limit, kelp should not crash. It should stop with a clear "not enough memory" message and exit code 1. It should leave no partial output files behind.

Today run_kelp reads the whole source through read_source and then unpacks it or composes it, with nothing in place to catch an allocation failure. A source bigger than the memory kelp can reserve makes an allocation throw std::bad_alloc. That exception escapes run_kelp and probably kills the process with no useful message. I will move the per-source work into a helper and wrap it in a catch for std::bad_alloc. The catch warns "not enough memory; stopped" for the source path and leaves the exit code at exit_incomplete, so the file still gets closed. The other way would be to pre-check the file size against a guessed limit, but that is fragile. Catching the real failure covers every allocation made in the per-source work.

Output files must not be left half-written. write_bitmap grows its scratch buffer only after the file exists. I will move that growth into a step that write_texture and compose_overlay call before create_output_file. For the test, the harness needs an RLIMIT_AS option. The test pins down exit code 1, the banner on stdout, the exact stderr line, and that only the source remains in the directory. Sanitized builds skip it, because the sanitizers reserve more address space than the limit allows.